The INI editing tests are spread over a parameterised gtest suite: a named case struct at namespace scope, a fixture class, an instantiation macro and a naming lambda. That is a lot of machinery for seven small text-in, text-out checks. It also forces every case name into underscore_joined form. I want the same seven edits checked in one plain test that reads top to bottom, with case descriptions in ordinary words. A failure must still say which case broke, and every expected output and the reader round-trip check must stay exactly as they are.

Today `IniEdit` is a `TestWithParam<Edit>`. `Edit` is a namespace-level struct holding a name, the text before, a key, a value and the text expected after. `INSTANTIATE_TEST_SUITE_P` feeds seven `Edit` values through `::testing::Values`, and a lambda turns `info.param.name` into the test name. Each instance calls `WithIniValue(before, "Config", key, value)`, compares the result with `after`, and then checks that `IniEntries::parse(after).get("Config", key)` gives back the value. Because the names become gtest identifiers, they are written with underscores, which makes them harder to read as sentences.

The need is about how the test is written, not about how it behaves. The struct, the fixture class and the name generator exist only to support the parameterisation. None of them is used by any other test in the file; the next fixture, `SettingsFileSave`, is a plain `::testing::Test`. A table of cases walked in a loop says the same thing with less structure. The companion test file is being tidied in the same spirit, with two `StillQuote` tests folded into one. So the aim seems to be fewer, fuller tests rather than many thin ones.

I will write a single `TEST(IniEdit, ChangesOnlyTheWrittenEntry)`. Inside it goes a local array of an unnamed struct with the same five fields. A range-for walks the array, and each pass opens with `SCOPED_TRACE(edit.name)`. SCOPED_TRACE is what keeps failures readable. Any EXPECT that fails inside the loop body is reported with the case description attached. The names no longer have to be valid identifiers, so they can go back to plain words with spaces. I am keeping EXPECT_EQ rather than switching to ASSERT_EQ, so one broken case does not hide the rest; every case is still checked on every run. What I give up is the ability to filter or rerun a single case by name from the command line. For seven fast string checks I think that is acceptable.

The case data needs care. The byte order mark cases use the escapes `\xEF\xBB\xBF`, which must survive the move unchanged. The CRLF case depends on `\r\n` staying exactly in both the before and after text. The "no final line feed" case has an unterminated `[Config` header and no newline after `A=1`, and its expected output appends a fresh `[Config]` section. The duplicate-section case passes the lowercase key `type` and expects the second `Type=2` to change, since that is where the reader reads. The empty-value case and the BOM-only case round out the set. A local array of a struct with `std::string` members is fine as a `const` aggregate, so no other type is needed.

Nothing outside this test should need to change. `WithIniValue` and `IniEntries::parse` keep their current signatures and are only called. The `fs` namespace alias and the `SettingsFileSave` fixture below stay as they are. Any CI filter or script that names the old parameterised instances, with their `Texts/` prefix, probably no longer matches and still needs a look.

What the test should pin down stays the same as before. For each of the seven inputs, the written text must match the expected text byte for byte, so comments, spacing, key spelling, line endings and the BOM are all kept. Reading the output back must return the value just written, under the key as it was given. The only thing that differs is how a failure is reported: by trace message instead of by test name.